In a threaded run the output writer has no reliable way to know when an output file is finished. A block that fails to decode can't be reported to it, because a write job without a buffer already means "stop". A fatal error also exits immediately, with workers and writer still running. Outputs should be closed exactly when every block queued for them has been accounted for, including failed ones. Shutdown should drain the queues in order. A later file that writes to a name still held open should wait for it to close rather than collide with it.

Today a WriteJob carries the output file, the block fields and an owned out_buf, and a null out_buf is the stop signal. WriteQueue is a plain alias for JobQueue<WriteJob>, so nothing travels with it but jobs. That gives the writer only two things to see: a block to write, or the end. A block that failed to decode has no buffer, so sending it would stop the writer. And nothing tells the writer that a file's decoder has finished with it, so it can't tell when the last block has arrived and the file can be closed.

I want the write job to say what it is. An explicit kind (stop, block, dropped, file_end) works if the zero value is stop, so a default-constructed WriteJob still stops the writer and stop_write_job can just return WriteJob{}. The file_end notice carries queued_jobs and hands ownership of out_file to the writer. The writer counts the block and dropped jobs it takes for each file and closes the file once the notice has come and the count has reached queued_jobs. Because the close depends on that count and not on order, the notice may arrive before or after the last blocks. I prefer this over making the decoder wait for its blocks to drain, which would stall it, and over overloading a field such as out_len to mean "dropped", which keeps the same ambiguity that null out_buf has now. queued_jobs is at least 1 for a file_end. block_count stays in the job, for information only.

The write queue also needs to own an OutputTracker. The decoder records each output before pushing its notice, so the writer's close is never missed. A later file whose target has the same device and inode can then wait until that output is closed. For the decode side I want a named stop job. It has a null in_buf, which no real block has, since even an empty block owns its input slack. It also sets method to 255, but workers must test in_buf alone, so a header naming method 255 stops nobody.

Alongside this, the worker has to push dropped jobs on failure and the decoder has to push the notice. The run needs an ordered finish: stop decode jobs, worker joins, the stop write job, then the writer's join. fatal_exit should run that finish first, but only from the thread that pushes to the decode queue. Tests should cover these cases:
- a zero write job stops the writer;
- dropped blocks count toward closing;
- a file closes only after both its notice and all its blocks, in either order;
- a same-name wait returns once the output closes;
- a method-255 header doesn't end a worker.